On SQLite, the crane and history tables are several times slower to read than they should be. The stored data file sits in each read-out row ahead of the later-added columns, so reading those columns pulls in overflow pages. These tables should read quickly again. Rolling back to schema 5 must still leave a clean database.

The migration is going to create an SQLite-only covering index over the summary columns, named readouts_summary, when it installs the append-only triggers. So the rollback helper backToSchema5 has to undo it. Right now, for SQLite it drops only the readouts_no_update and readouts_no_delete triggers, then the newer tables, then the newer columns. If the index survives, the later step that drops columns such as signature_status probably fails, or at least leaves a stale index behind. So I add "DROP INDEX readouts_summary" to the SQLite branch only. The Postgres branch gets nothing, because the migration creates the index only when the dialect is not Postgres.

The drop has to run before the column drops. Putting it in the initial list makes that so. Tests should migrate an SQLite database up and then run the rollback statements without error. They should also check that the index is gone and that a fresh migration can create it again. On Postgres, the rollback must not try to drop the index.